The game engine's clock code opens dialogs and message boxes itself and depends on platform message flags and window types. That ties the engine to the windowing layer. The engine should only ask the host to show messages, and leave dialog handling such as Change Times to the application side, so the engine can be built and tested without windows.

Right now the Game clock code pulls in the time dialog header and the framework types. PauseGame calls Game's own ShowMessage with MB_OK | MB_ICONEXCLAMATION. ChangeTimes builds a TimeDialog on hooks_.MainWindow() and catches std::exception to show the error. Game's ShowMessage and ShowHint go straight to Platform and MyHintDialog. Across the engine I am moving those to the GameHooks interface: hooks_.ShowMessage with a MessageIcon enum, hooks_.ShowHint, and hooks_.PlaySound. App then owns a Game member and no longer inherits from it.

In this file, PauseGame keeps the same sequence of hiding the frame, setting paused_, showing the message and restoring. Only the message call changes, now also going through hooks_ with MessageIcon::kExclamation. ChangeTimes leaves the engine entirely. The app side now includes timedialog.h, so the command probably moves there, but its error handling still needs a look. The stdexcept and types includes go. StartClock tests !state.resumed because resumed becomes a bool. Tests should use fake hooks to check that PauseGame asks for exactly one exclamation message and clears paused_ afterwards. They should also check that StartClock resets elapsedSeconds only when the game was not resumed.